When a GPS undo or remove would delete everything an XMP sidecar holds, the sidecar is not left empty. The tool leaves an XMP file it would empty as it was, so the deleted position stays in the sidecar. The write should still succeed, with the sidecar ending up as an empty packet. A delete-only command that leaves any of its keys behind should be reported as lost, not passed, because today that case goes unnoticed.

StageCopy copies the target's original bytes into the hidden copy, and the tool edits that copy. For a sidecar whose deletions would remove every tag, the tool apparently declines to empty the file and leaves it as it was. Staging then hands back an unchanged sidecar while the write believes the position is gone. The checker looks only for tags that were not written or were lost, so a delete-only command that deleted nothing slips through. I want the copy to start as an empty packet in that case. StageCopy gets an optional copyContent that replaces the original as the copy's starting bytes. The original is still kept for the check and as the private original. The room reserved grows to 2 * original.size() + content.size(), since the copy may differ in size from the original. StageSidecar passes a static kEmptyPacket string when the new GpsWrite::emptySidecar flag is set. Whatever decides that flag, probably by comparing tag counts from MetadataFingerprints, still needs a look.

The checker also needs UndeletedTag. For a command with only "del" lines, any key still present after the run marks the write Lost with "a tag was not deleted". Commands that also add are skipped, because a sidecar's Exif view returns with the XMP it mirrors. Tests should cover a sidecar holding only the position, which must come out as an empty packet and pass the check. They should also cover a partial delete that leaves a key, which must be reported as lost.